ACEPTAR in the FTP dialog needs one plain rule for refusing the account, and that rule should be testable without the control panel. The rule rejects any character the settings file cannot store, which would otherwise come back as '?'. It also rejects bad page names. The message should name the field and the character.

Right now the dialog holds the panel by reference. It exposes unstorableField, which returns the caption of the first text box holding characters outside Windows-1252, along with that character. The page-name check lives separately in pageNameProblem. Because of this, the whole decision ACEPTAR makes is tied to the dialog's widgets and the panel, and the tests need a panel fixture to reach it. I want one function in Publishing, accountProblem, that takes an UploadAccount and returns the message, or nothing when the account is fine. To do that the header needs the UploadAccount declaration. The dialog can then just emit acceptClicked, and the publisher can decide.

The order of the checks is server, user, password, page name, looking for unstorable characters in each, and after that pageNameProblem. To find the offending character I walk the string and treat a high surrogate followed by another code unit as a single character, so an emoji is reported whole and not split in half. The euro sign has a Windows-1252 byte, so it must be accepted. Tests should cover ł in the password, an emoji in the page name, the euro sign, and each page-name rejection: empty, blank, slash, backslash, "..", and control characters. A trimmed plain name with dots must still pass.